Test waits for child programs are scattered hard-coded numbers: 20000 here, 30000 or 60000 elsewhere. Several callers of the child-run helpers override the default only because it is too short. All these waits should share one agreed length, so a slow machine needs tuning in a single place.

Today runChild and runChildren in this header default timeoutMs to 20000. Several tests, such as the font-step, LED-text and open-project ones, pass 60000 explicitly because that default is too tight for children started side by side. Other test code waits 30000 or 60000 on dbus-daemon, python3 or a child gtest run, and 20000 on a python zip script. I want one shared wait constant, kProgramWait, in common/testutil.h. This header includes that file, and both defaults point at the constant. That beats bumping the literal to 60000, which would leave the other call sites drifting apart again.

The explicit 60000 arguments then go, so those callers fall back on the default. That is only right if kProgramWait is at least as long; I still need to check its value. The NmMock and python helpers switch to the constant too. The test should pin down that the long side-by-side runs finish under the default.